The change popup should show only the file name of the changed picture. Today, for Windows-style paths such as "C:\Bilder\Sjö.jpg", it can show the wrong text on some platforms. The name it shows should follow the same path rules used elsewhere for file names.

ChangePopup::nameOf hands the path to QFileInfo and returns its fileName(). QFileInfo splits paths by the rules of the host platform. On a non-Windows build, a backslash is probably not treated as a separator, so a path like "C:\Bilder\Sjö.jpg" would come back whole instead of as "Sjö.jpg". The PathText helpers already define our own rule, in which a drive "X:" counts as a folder, and fileNameWithoutExt uses fileNameStart to find where the name begins. I'd rather the popup use that same rule than keep a second, platform-dependent one. So I'm adding PathText::fileName, which returns path.mid(fileNameStart(path)), and declaring it in the header next to fileNameWithoutExt. nameOf then calls it, and the QFileInfo include can go.

This only touches strings. QFileInfo would also work without touching the disk, so the gain is consistent splitting, not speed. I still need to check fileNameStart to confirm exactly which characters it treats as separators. A test of PathText::fileName should cover several cases. A backslash path should give "Sjö.jpg". A forward-slash path should give the last part. A bare name should come back unchanged. A drive-relative "X:name" should give "name". A path ending in a separator probably gives an empty string.